An aligned dimension built from points already in drawing coordinates shows the drawn length, not the model length. For example, a 6000 mm span drawn at 1:50 with a unit of 100 reads 12000. I need a way to create such a dimension, or adjust an existing one, with the drawing factor it was drawn at, so that it reads the model length. Invalid factors must be rejected.

Today `_2dAlignedDimension::GetMeasurement` divides the distance between its points by `m_measureScale`. That factor starts at 1 and is changed only by `Scale` after construction. So a dimension scaled onto a drawing measures correctly, but one built directly from projected drawing points has factor 1 and reports drawing units. The drawn-bar and range-dimension code in the view probably builds dimensions this way. Building in model space and then scaling would work, but it is awkward when the points are already projected. I will add a constructor overload that takes the factor, plus a `SetMeasureScale` setter. The overload delegates to the existing constructor and then calls the setter, so the validation lives in one place.

The factor goes through `CheckScaleFactor`, which is expected to throw `std::invalid_argument` for non-finite or non-positive values. It runs before the member is assigned, so a rejected setter call leaves the dimension unchanged. A later `Scale` multiplies the factor further, and the header comment on `GetMeasureScale` needs rewording to say so. Tests should cover these cases:
- 12000 drawing units at factor 2 reads "6000".
- Zero, negative, NaN and infinity throw, and the old factor is kept.
- Setting a factor and then calling `Scale` multiplies the two.